When rows past the buffer scroll by pixels, the top row sits partly under the titles. Hit-testing in row panels, title filter buttons, title drags and cell edit buttons then uses the cell's on-screen rectangle. Painting uses a different rectangle, so a hot-tracked cell button lights up one line below where it is drawn. This happens in grouped, mem-table and tree-view row modes, and in both reading directions. The pointer should find panel columns and buttons exactly where the grid paints them.

Today the panel code converts a client X into panel-layout coordinates with PanelLayoutX, and back with PanelClientX. Both start from CellRect, the cell's on-screen rectangle, and then add or subtract LeftColOffset to account for the panel being painted from the cell's unclipped start. PanelColumnRect, PanelColumnUnder, PanelIndentOffset, InTitleFilterHit and the title drag all work this way. Plain data-cell buttons in EditButtonAtPoint also measure from CellRect. That rectangle is the clipped, shown one. Once the top row is scrolled by pixels under the titles, it no longer matches where the cell was actually painted, so vertical hit-testing lands a line too low. The horizontal offset correction is also a separate, ad-hoc patch of the same mismatch.

I will measure from PaintedCellRect, the rectangle the grid paints the cell into, in every one of these places. With that rectangle, FromCellStart and CellOffsetToClientX already give the panel-layout offset directly. The LeftColOffset adjustment becomes redundant and PanelLayoutX and PanelClientX can go. I am doing this rather than adding a vertical offset term beside the horizontal one, because it removes the whole class of mismatches. The declarations' comments should say "the cell painted at R" so callers pass the painted rectangle. EditButtonAtPoint is a special case: its X and Y arrive relative to the shown cell. So I turn them into a client point using CellRect first, then measure buttons against PaintedCellRect. The title drag uses the painted title cell of the first column. Right-to-left mirroring still runs through FromCellStart, so it should still hold, but it needs checking.

The test should scroll a row partly under the titles with smooth steps and always-shown edit buttons. It should record the painted rect via OnDrawColumnCell, then check hot-tracking on the button's last painted line and the line below. It should cover each row mode and both bidi modes.